The sources don't follow one consistent layout. Some loop bodies, short function bodies and if/else branches sit on the same line as their header and some don't. Many calls and declarations run well past the line width we want, and switch cases are laid out differently from file to file. That makes diffs noisy and makes the formatter keep reporting changes.

I'd like the plugin, graphics and host-glue sources brought into one consistent style that the formatter accepts as-is. Nothing about behaviour should change: same tokens, same logic, same comments, only whitespace and line breaks.

Right now the plugin file mixes layouts freely. Loops such as the ones filling `mOtherAB`, collecting `GetCurrentValues` or zeroing outputs keep the body on the header line. Several member functions, such as the destructor calling `DestroyEQEngine`, `OnReset`, `OnParamValueChanged`, `OnAllParamsChanged` and `FindMatchingRecipe`, are written as one-line bodies. The if/else pairs that copy or clear the main and sidechain chunk buffers put each branch beside its condition. The calls to `EditorWindowSize`, `DrawScaleToFit` and `graphics->Resize` in the editor sizing code run past the width I want, and so do their declarations in the graphics code.

The need here is consistency rather than a defect. I want a single style that the formatter produces on its own, so a formatting pass leaves the tree untouched. Future diffs then only carry real edits. The rules I'm settling on are simple. A loop body goes on its own line. A function body goes on its own line. An if that has an else puts both branches on their own lines. A lone guard without an else, such as `if (!outputs[c]) return;` or the `mTailSize.exchange` check in `UpdateTailSize`, stays on one line because it reads fine that way. Long argument lists wrap at the narrower width, with continuation lines aligned under the opening parenthesis. Where the whole call doesn't fit after `=`, as with `fit` in `DrawScaleToFit`, the call moves to its own indented line.

In the button code I'm going the other direction for switches. Short case labels whose body is a single return, call or break now share a line with the label, which makes `ButtonIsLit`, `SetButtonHelp` and `PressButton` far more compact. Cases with several statements, such as `kSupportLink` or the `kTab` branch with its condition, keep the multi-line form. I considered doing this file by file as each one gets touched. I'm doing it across the plugin, graphics, controls and text conversion sources in one go instead, so the style change isn't smeared over unrelated work and a single pass can be verified as whitespace-only.

The edge cases are mostly about not changing meaning by accident. Trailing comments must stay attached to the statement they describe, such as "NaN stays 0" on the positive-sample branch of the tail computation. The unbraced if/else chains must keep exactly their current pairing. In the chunk copy code each inner if/else sits inside a braced `nMain >= 2` or `scRight` block, so splitting lines cannot move an else. The comment about summing in double belongs with the mono mix loop and has to stay above it. The constructor initializer list for `Button` wraps differently but keeps its member order, so initialization order is unchanged.

Anything else under the formatter's reach probably needs the same pass, for example the UTF-8/UTF-16 conversion loops in the host glue. The formatter settings themselves need to encode these rules, or the next run will undo them. I still need to check that no generated or vendored sources get caught by the pass.

For verification, the build should compile with no new warnings. The existing tests should pass unchanged, since no logic moves. Comparing the sources with all whitespace ignored should show nothing at all. Running the formatter in check mode over these files should report no differences, and that check is what should keep the style in place from now on.